The fuzz target for the rating table only calls `ratingValue` for each result column and throws the answer away. It learns that a row has no fields by catching `SheetFailure` from the look-ups. So it never checks that a rating value is correct, and it spends its time on thrown exceptions instead of parsing. The target should check each value that can be read against the field's own integer, without relying on exceptions.

Today the loop wraps each row in a try block. If `rowName(i)` differs from `fields.value(0)`, or `fields` is empty, it aborts. It then calls `ratingValue` for results 3 to 12 and discards the results. When `SheetFailure` is caught and `fields` is empty, it records `named = i`, and the loop condition `named == table.count()` stops it. The only thing that ends the named rows is therefore an exception, and a wrong rating value would pass unnoticed. Catching an exception on almost every fuzz input costs more than the parsing under test.

I will detect the end of the named rows directly. When `SplitCommaText` gives an empty list, I set `named = i` and break. Otherwise I compare `rowName(i)` with `fields.front()`. For each result from 3 to 12 whose field index, result − 2, is inside `fields`, I parse that field with `parseIntegerText`. If it parses, `ratingValue(fields, result)` must equal that value. Missing or unparseable fields are skipped, because failure behaviour belongs to the unit tests. This also avoids calling into paths that throw. The `Failure.h` include gives way to `IntegerText.h`. I should confirm that `parseIntegerText` returns `std::optional<qint32>` and accepts the same text that `ratingValue` accepts. The `namedRowCount` check at the end stays.